Setting defaults, the ranges the options screens enforce, and the order the settings file stores them in are kept in several separate places that can drift apart. A corrupt or zero-filled settings file can load values no screen allows, such as text speed 0, which leaves dialogue blank. The play-time counter can also overflow. All settings should come from one description, and play time should stop at its limit instead of wrapping.

The CGameSystem constructor assigns each setting default by hand: screenEffect 1, blurStrength 80, glowStrength 10, bgmVolume 32, seVolume 16, textSpeed 1. Other places repeat the same list with their own ordering and bounds: the two options tables, the settings read and write code, and SettingOfRow. Nothing ties these copies together. Once the settings ranges header holds one entry per setting, with its member pointer, low and high bounds and initial value, the constructor can loop over kSettingRanges and assign each member its initial value. That keeps the defaults in the same table the reader falls back on when a byte is out of range. I need to confirm that each initial value in the table matches these constants and that labyrinthEffect has an entry there. Otherwise its default would have to stay set elsewhere.

In UpdateTimers, playTime currently does `+= 1` every 60 frames with no bound. I'll replace that with AddSaturating so it stops at the top of its type instead of wrapping. A test should check that a newly constructed system holds exactly the table's initial values. It should also check that playTime held at its maximum does not change when 60 more frames pass.